Sending a run of fixed-size HID reports today means one call per report, and the caller has no clear picture of what happened when the device stalls or vanishes partway through. I want one call that takes a buffer of back-to-back reports and a report size, and returns how many reports the device accepted. Each report must be taken whole or not at all, a stalled device must not hang the caller, and the failure reason (device gone, timed out) must be reported the same way single writes report it.

The Linux HID backend has a single-report `Write(handle, bytes, &failure)` that fills in a `HidWriteFailure`. The existing test already shows it returning false with `kDeviceGone` when the node has been removed. Callers that push many reports have to loop over it themselves, and then work out from the failure how many reports really went out. I plan a batch entry point that takes the buffer, a report size and the failure out-parameter, and returns a count of whole reports. That fits better than a caller-side loop because the count and the failure come back together, with one meaning.

The hard part is a slow or stuck reader. Each report gets its own deadline, not one deadline for the whole batch. A report that cannot go out in time is given up on and flagged `kTimedOut`, and the ones already written still count. A report must never be half written. With a 9-byte report on a pipe-like node that has only 4 bytes free, that means waiting for room or giving up, never a short write. Pipe writes no larger than PIPE_BUF should be atomic, but the code should still treat a short write as a failure and not return it as a partial count. A removed node should return zero with `kDeviceGone`. How a buffer that is not a whole multiple of the report size is handled still needs a look.

The tests should cover both cases. For the removed node, the batch call returns 0, gives `kDeviceGone`, and the reader sees nothing. For the stall, the node is a FIFO shrunk to 4096 bytes and pre-filled so that exactly 13 bytes are free. Four 9-byte reports are then sent inside `MustReturnWithin` so a hang shows up as a failure. The call must return exactly 1 with `kTimedOut`, and the reader must drain exactly the filler plus 9 bytes.